When a modem dial fails, or a broken modem channel is closed, the library still goes through the full "+++" escape with its guard pauses, and the close can stall on unsent serial output. On a slow line this can take about half a minute. Failed dials and closes of dead channels should hang up and release the port promptly, while a live connection still gets a proper escape and hang-up.

Today HangUpModem always waits the guard time, writes "+++", waits again and only then sends ATH before dropping DTR. Both callers use it the same way. One is the failure path in rdrOpenModemChannel, where DialModem has not returned RDR_OK, so there is probably no data connection to escape from. The other is rdrCloseChannel, where the channel may already be marked broken. After that, ::close on a serial fd blocks until the pending output drains. I am giving HangUpModem a connected flag, so the escape happens only when a call is really up. On the dial-failure path I pass false and flush with tcflush(TCIOFLUSH) before close. In rdrCloseChannel I pass !ch->broken. TChannel::CloseFd also needs to flush serial fds, which means its file needs termios.h. I prefer this to simply shortening the guard times, because the escape sequence only works if the guard timing is honoured.

One edge case: when connected is true but writing "+++" fails, HangUpModem should drop DTR and return rather than send ATH into a stalled line. A test should check three things. A failed dial sends ATH without "+++". Closing a broken channel does the same. Closing a healthy channel still sends the guarded "+++" before ATH.